Signing in with a password should leave the user with a working synchronisation service and a reloaded folder list. Today the controller can only create the service on demand. Nothing ties that creation to sign-in, and there is no way to give the engine to the controller from outside. The wanted outcome has four parts. A sign-in refreshes the token, starts syncing and reloads the folders. The caller is always told when that is done. A slow or failed user look-up never hangs sync start-up. Two overlapping start-ups never create two services.

The controller now has initializeSyncServiceIfNeeded, cleanupSyncService and closeSyncService, and it holds m_listSyncService as a shared_ptr. I have not yet looked at how initializeSyncServiceIfNeeded builds the engine or checks for a user. I want the construction to go through a process-wide factory that the application installs, a std::function returning shared_ptr<ListSyncService>. If no factory is installed, nothing is created and the hooks say so, which also lets tests inject a fake. The factory is static because the creation flag it sits next to is process-wide. Passing nullptr removes it. The current-user check gets its own helper, lookUpCurrentUser. It takes the FirebaseRestService client and a Milliseconds limit and returns an optional of optional QVariantMap, so "no answer in time" stays distinct from "answered: no user". A timeout or a failure creates nothing, and the initialiser never fails.

For sign-in I add handleUserSignIn(onComplete). It runs signInSteps: refresh the token, create the service, reload the folders. It must call onComplete exactly once on every path, including when a step throws or bails early. The easiest way is to wrap the steps rather than put callbacks at each exit. Tests should pin down several cases: no factory means no service; a look-up timeout means no service; a second concurrent initialize returns at once and only one instance exists; cleanup clears the pointer; onComplete fires exactly once on both success and failure.